The spectrum pane draws the live curve and the references unsmoothed, with no control over it. That makes a fine-grained live display hard to read, and a tone match against a reference jittery. I want a smoothing control on the pane's toolbar, with separate widths for the live view and for comparisons. The choice should persist with the session, and the hover readout should report the curve as drawn. CLR also wipes every reference slot at once with no way back. It should keep acting immediately, but offer a short-lived UNDO that restores the slots and the REF/DELTA views as they were.

Today the pane resamples the analyser's bins to the display grid in several separate places. shownGrid does it into a scratch vector, findDisplayPeaks and paintToneMatch each call DisplayGrid::resampleBins, and the live curve painter gets the raw magnitudes and sample rate and resamples them itself. None of these apply smoothing. If I add octave smoothing to each of them, the four sites would drift apart, and the hover, the cursors and the peak tags would read a curve different from the one painted. So the first step is one owner of the shown curves, a SpectrumCurves member. It is updated from magnitudesDb, peakHoldDb and the references. It smooths with the comparison width when the tone match is on and with the live width otherwise, and it smooths references and corridor with the comparison width. updateCurves runs at the top of paint and before shownGrid and findDisplayPeaks, so every reader sees the same curve. The test for snapped references suggests comparisons are resampled by power, so the reference check should use OctaveSmoothing's resampleBinsByPower, not resampleBins.

The painting code in this file has grown large. paintLiveSpectrum, paintToneMatch and updateFixedOverlayCurves cache the reference, corridor, lens and tilt in copies so they can invalidate rasters. I'll move that into a SpectrumCurveLayers object fed by a small Scene value: plot, bounds, curves, the tone-match flag, peak hold, whether a reference is shown, the lens curve and the tilt. That object can then also report the level actually drawn at a pixel x. The hover can use it, through drawnLevelAt for the live curve or drawnDifferenceAt for the delta, with FrozenCurvePainter covering the frozen case. It falls back to dbAtFrequency when nothing is drawn, for example when the tone match has no grid the same size as the reference. The readout names the curve it reads: recorded, delta or display. Because the name changes the box width, hoverBoxFor and the overlay layout must take the width from HoverPainter::boxWidthFor.

Persistence has been inline here using StateKeys and StateValues. Two new keys, smoothLive and smoothRef, are coming, so I'll move the read and write into SpectrumStateTree. That keeps this file clear of key names. applyStateTree keeps its order around the call: show the active reference, rebuild the lens, refresh mask, flags and slots. It then also refreshes the smoothing button.

For CLR, asking for confirmation first would be slower than undoing a mistake. CLR now clears at once and offers the previous slots and the showReference and showDelta flags to a ReferenceClearUndo with a timestamp from Time::getMillisecondCounter. UNDO takes the snapshot back only if it is still within its time. Several events must end the offer: refresh withdraws it when its time is up, and so do setReference and applyStateTree, because a new reference or a restored session would otherwise be overwritten by UNDO. On any path where the take returns nothing, the UNDO button must still be hidden.

showSmoothing has to run whenever the view state or the tone-match status might change, because the button shows whichever width applies now. I'll put it in notifyStateChanged, setViewState and applyStateTree. The toolbar's onSmoothing callback reports which width was set.

Tests should check several things. UNDO appears in CLR's place and brings back both slots, the active slot, the corridor and the views as they were. A snap after CLR hides UNDO and leaves one slot. The reference overlay matches ReferencePainter fed from getCurves. The toolbar layout places the smoothing and UNDO buttons where expected.